When Repack checks the files a manifest lists, some of its error messages can come out garbled. A name that holds control bytes, such as a newline or an escape character, goes into messages like "is missing or not a plain file" exactly as it is. That can split the message or act on the terminal. Elsewhere, names in messages already show such bytes as a backslash and a decimal value, and these messages should do the same. Also, when looking at a path on disk fails outright, the error does not say which manifest line caused it, so it should carry the line number like the other errors.

Today `measure` builds `path` as `output_.path() + relative` and puts it straight into every error it throws: reached through a link, a folder and not a file, missing or not a plain file, and too long. `checkName` runs first and rejects a name with a zero byte or one that would leave Output. Other control bytes can probably still get through, since those checks are about where the file lands and not what the bytes look like. So a manifest name holding a newline or an escape byte reaches the terminal raw. Messages that name an archive entry already go through `quoted`, which writes bytes below 0x20 as a backslash and their decimal value. These path messages skip that step.

The second gap is in `output_.status(relative, false)`. It is called from `measure` and, for each folder level, from `passesThroughLink`. The wrapper I plan catches a `ToolError` from it, so I take it that a failed look throws one, probably naming the path but not the manifest line. Every other error in this class starts with `where(line.lineNumber)`, and this one should too. So the user can find the offending line.

For the escaping, I don't want the quoting with its 60-character cut and the quote marks. A full native path in a "the file X is missing" message should stay whole. I plan to split the escaping out of `quoted` as `escapeControls` and rebuild the quoting on top of it. Quoting then converts ANSI to native first and escapes after, instead of decoding the raw bytes before converting. I still need to check that `decodeName` leaves bytes from 0x20 up alone, so UTF-8 native text survives. Since the helper is being taken apart, I'm also renaming `quoted` to `quote`. That touches every caller in the manifest parsing and archive checking code. In `measure` I'll compute one prefix: the line location, then the escaped `output_.path() + relative`. All four errors share it, which also removes the repeated concatenation.

For the line number, I considered catching around the whole body of `measure`. But that would also wrap errors that already carry the line, giving a doubled prefix. A small `lookAt(relative, line)` that wraps only the status call and rethrows with the location in front is narrower. `passesThroughLink` now takes the line so its folder-level looks go through `lookAt` as well. Folders already in `checkedFolders_` are skipped as before, so a folder is looked at once per run and the line named is the first one that needed it.

Edge cases: the escaping covers the whole path, including the Output part itself, which is fine because control bytes there would be just as harmful. Zero bytes never reach this point because `checkName` stops them first. The size check keeps `kLargestPosition` as the limit, with only the prefix changed.

Tests should include a manifest line naming a missing file whose name contains an escape byte or a newline. The message should begin with the line location and show those bytes as backslash-decimal, with no raw control byte left. A name reached through a linked folder and a name that is a folder should show the same escaped prefix. Where a status failure can be triggered, its message should start with that line's location. The existing messages for length parsing and archive checks should read exactly as before after the rename.